The level-content checks only cover part of what the drawing and the managers read. A textured mesh's texture, normal-map and specular-map names are only checked by the drawing pass, which skips the mesh. A light's "type" and a particle system's "Type" are accepted whatever they hold, even values the engine has no meaning for. Lights are also split across three readers that pick between themselves. I want each reader's table to state every key read under a condition, and the values it accepts, so bad level data is refused in one place with the usual line.

Today a reader's tables can say when a part is read only through `Presence`: always, if the database is there, if any of its keys is there, or the special `IfTinted` case. `IfTinted` reads a skinned model's "Material" only where int "UseDefault" is 0. That is a single condition built into the enum. Any other value-driven choice has to live outside the tables. That is why lights need `kLightKindReader` plus separate `kDirectionalLightReader` and `kSpotLightReader`, chosen by "type". It is also why the mesh's texture choice is checked in the drawing code by `MissingTextureKey` and `FlagOn`, not by the mesh reader, which only reads "HasTexture".

The cause is that a part cannot name the value that decides whether it is read. So I will let a part carry a list of deciding values, and read it only when all of them hold. Each deciding value sits in a named component under a named key. It holds when an int is among a list, or is nonzero if no list is given, or when a char is one of some letters. Where the value is missing or of another kind, a fixed answer applies. The deciding value's own type is checked by a part of its own, so the condition only reads it.

With that in place, `IfTinted` becomes an `IfAnyKey` part for int "UseDefault" plus a Material part that applies only where "UseDefault" is 0. The three light readers become one: kind, common keys, then the spot keys and the Transform position, both conditioned on type 2. The mesh gets parts for the normal- and specular-map flags (read only when textured), the texture name when textured, the map names when their flags are on, and an `IfAnyKey` texture name for the glow pass. I prefer this to adding more `Presence` values, which would repeat the `IfTinted` mistake for every new case. I name the reused parts (`kTextureTransformPart`, `kGlowPart`, the body parts) so the drawing code can ask about the same entry its check used, and not build its own lookup.

The second gap is values that are present but mean nothing. I'll let a `Need` point to a list of known values, ints or names with a word for the printed line. A value outside the list is refused like a missing key. Light "type" accepts 0 and 2. Particle "Type" accepts the five particle type names, both in a new `kParticleTypeNeeds` part and in `kParticleKept`. I keep the kept need there, since a missing "Type" still ends the engine as designed; only an unknown one is refused.

Edge cases: a missing "UseDefault", or a "Material" with no "UseDefault", leaves colours untinted. That matches the old rule where only 0 tinted. A flag given as another kind counts as off. A light whose type is outside the list must not go on to read spot keys as if it were directional. The drawing code has to drop `MissingTextureKey` and read texture names through the parts. `kReaders` shrinks to a single light reader. The test helper that builds valid values needs texture names and, probably, values that switch every condition on. It must stop relying on the "SpotLight/type" entry.

Tests should replace the `IfTinted` rows with a table over the new conditions: an int in and out of a list, missing, a flag on and off, the absent answer, a letter, a value in another component, and several conditions together. The per-reader key-breaking tests should then reach the mesh texture keys, spot keys and the known-value refusals for lights and particles.